The update check (menu item Novaverze1) still shows its error messages in English while the rest of the window is in Czech. A missing or mismatched installer signature, a server that stops answering, and a download cancelled with Storno should all be reported in Czech, like the other built-in texts. The update-check tests must expect the Czech wording so that an English message, or a garbled one, fails. What the tests check besides the wording stays the same: exactly one message, no leftover RIraror.exe, and no installer run.

The update-check tests look for English fragments in the single message shown. The signature test expects "does not match" for a wrongly signed installer and "no signature" for an unsigned one. The server-failure table expects "stopped answering" for a stalled riraror.txt. The Storno test expects "cancelled". Once the program shows Czech texts, all of these checks fail, even though the behaviour they cover is unchanged.

I am changing the expected fragments to the Czech wording: "nesouhlasí" and "nemá podpis" for the signature cases, "server přestal odpovídat" for the stall, and "přenos byl zrušen" for the cancelled download. These are short, distinctive parts of each sentence, so small changes to the surrounding text will not break the tests. The stall fragment also matches the one I am using in the library-download tests for the same stall situation.

These strings contain non-ASCII characters, so the decoding matters. The failure table currently turns `c.error` into a QString with `QString::fromLatin1`. That would read the UTF-8 bytes of "přestal" as Latin-1 and produce text that can never match, so I am switching it to `QString::fromUtf8`. The "500" entries are plain ASCII and still work under UTF-8. For the direct `contains` calls I also wrap the literal in `QString::fromUtf8`, instead of relying on the implicit conversion from `const char*`, so the intended encoding is explicit. All of this assumes the source file is saved as UTF-8, which it has to be for these literals in any case.

Everything else in these tests stays as it is. Each case must still produce exactly one message. RIraror.exe must not exist afterwards, the form stays visible, and Storno1 is hidden with no marker file written. That way the tests pin down both that the user sees the Czech explanation and that no installer was kept or started. Other test files with English expectations (library download and upload, printing quotes, hostile documents, power-off refusals, open errors) need the same Czech update, and I will go through them as well.